The grid planner refuses every smallest distance below about 9.94e-154 and returns NaN for the whole call. Its reason is that the kernel's 4π²r overflows on the outer grid points, which is not a sizing failure. Such calls should be computed as the arithmetic gives them. Only grids whose extent or range is not finite should be refused, and the headers should state the kernel's limit plainly.

Today plan_grid forms corner_r = max_x² + max_x² and returns extent_overflow unless corner_r * four_pi_sq stays at or below DBL_MAX/2. That ties the planner's limit to eval_f's arithmetic rather than to whether a grid can be built at all. The comment admits the same test is only incidentally what refuses a non-finite 1.5/(2 min_s) or 2 max_x. I want the planner to refuse only what it cannot size. So the test becomes !std::isfinite(range). range is max_x - min_x, which is 2 max_x, and it is infinite when max_x itself is, so one check covers both cases. four_pi_sq is then unused here, and the constants.h include can go. The other option is to keep a kernel margin, but that mixes two concerns and rejects inputs that still produce finite results.

The boundary moves to about 1.18e-308, so some subnormal distances are now sized. The grid test should bisect and confirm the edge lies between 1.17e-308 and 1.19e-308 for ratios 1 and 100. It should also check that every built point is finite and that eval_f at the outer corner is 0. The bad-input tests need 1.1e-308 still to give NaN. Distances of 9.9e-154, 1e-300 and 1.2e-308 should give finite, non-negative values that are bit-identical for duplicate inputs. Both headers' failure lists and the EXTENT_OVERFLOW comment must describe the new bound and say where the kernel comes out 0.